This end-to-end test file carries its own private copies of small helpers: one that reads the current wall-clock time as an NTP timestamp, and two that read and write whole files as bytes. Other tests now need the same "NTP now" value, for example to script loopback servers that answer with the real time, and copying it again would let the copies drift apart. The helpers should have one shared definition that every test uses. The tests should behave exactly as they do today.

Right now this file defines NtpNow in its anonymous namespace. It takes system_clock::now(), converts it to nanoseconds, adds the 2,208,988,800 seconds between the NTP and Unix epochs, and scales the leftover nanoseconds into a 32-bit fraction. It also defines ReadFile, which streams a file through an ostringstream, and WriteFile, which writes bytes to a binary ofstream. ScriptedServer needs NtpNow when it answers in Usable mode, and Chronyd calls WriteFile to lay down chronyd.conf.

The client's request timestamp now gets random bits below the millisecond, and the client skips datagrams whose originate does not match. So any test that drives a loopback server with the real time has to build that time the same way, and it should not repeat the conversion. I am putting NtpNow beside NtpAt in the loopback support code, in the loopback namespace, with the same body so it behaves the same. Here I only need a using-declaration for loopback::NtpNow. ReadFile and WriteFile are only deleted here, with no using-declaration for them. I still need to check that the shared header this file already includes declares them with matching signatures, because Chronyd and probably the log checks keep calling them unqualified. If that header does not declare them, the file stops compiling. While I am in Chronyd, I am splitting the long conf stream line at the bindaddress value. The text it writes stays the same.

Nothing about behaviour should change, so no new test is needed. The existing chronyd and scripted-server cases for both the linux and win64 builds have to build and pass as before. That confirms the shared NtpNow still gives a usable current time and the config file is still written.